The benchmarks no longer build or measure what they should. The JACK cycle benchmark hands the processing a bare parameter state, but JACK processing now runs a whole effect instance. The LV2 benchmark does not run the plug-in the way hosts do. It gives no URID map and leaves the time port unconnected, so the time-sequence path is never timed. It also connects the audio ports only once, while hosts such as Ardour connect them again before every run. I want both benchmarks to build against the current processing and to time the plug-in under realistic host conditions, so the figures mean something.

Today `BM_JackCycle` builds an `EffectState`, selects the synced program on it and passes it to `JackProcessing`. The processing now takes an `EffectInstance&` and keeps no processor or transport of its own, so the benchmark has to create an `EffectInstance` at the sample rate, select the program through `instance.state()` and pass the instance in. That part is mechanical. The JACK client makes the same swap.

`Lv2Bench` is the more interesting part. It constructs `Lv2Effect` with a null map, so `urids_` stays empty. `timeSequence()` then probably never yields a sequence, and `run` skips the event loop entirely. The benchmark therefore times a plug-in with no transport handling, which no real host produces. It also connects the four audio ports once in the constructor. Ardour reconnects them before every run, so any per-connect cost, and the `audioConnected()` check against fresh pointers, goes unmeasured.

I'll give the bench a small URID map of its own: a `std::map` from URI string to id, handing out `size() + 1` so the first id is 1 and 0 is never used. `emplace` keeps repeated lookups stable. The member holding it must be declared before `effect_`, because `effect_`'s initializer calls `urids_.map()`. I also need to check that `<map>` and `<string>` are already included, and that `TimeUrids::mapped` only reads the map during construction. If it keeps the pointer, the map still lives as long as the bench, because it is a member.

For the time port I'll connect an `LV2_Atom_Sequence` member and, before each run, rewrite it the way a host does for a block with no transport news. The atom size is `sizeof time_.body`, the type is the mapped `LV2_ATOM__Sequence` id, and the body is unit 0, pad 0. That meets `timeSequence()`'s requirement that the size covers the body header, so the sequence is accepted, yields no events, and `processFrames` runs once over the whole block. I considered feeding a real `time:Position` every block. That would time message parsing and block splitting on every block, which isn't the steady state, since hosts send position mostly when the transport changes. An empty sequence measures the common case, and the split path can get its own benchmark later if needed. Keeping the null map would be simpler but would keep measuring a path hosts never take.

The audio connects move into `run`, so the bench keeps references to the input and output buffers instead of using them only in the constructor. Control ports and the enabled port stay connected once, as before, holding the program's values.

To check the result, the benchmark should still build and run. It would help to confirm, at least once with a debugger or a test, that `timeSequence()` returns non-null under this setup. Otherwise the new wiring would silently fall back to the old free-running path, and the numbers would look plausible while measuring the wrong thing.